Test files each carry their own hand-built helpers, such as picture-file builders and inline checks for "every pixel is opaque". The PNG encode round-trip test should check opacity through the decoded picture itself, not through its alpha storage, so the tests stay consistent and less brittle.

Today DecodesBackToTheSamePixels decodes the encoded file with DecodePng and compares the pixels. It then runs std::all_of over decoded->alpha, requiring every byte to equal 255. The comment beside it assumes the decoder always reports a full alpha plane. That ties the test to how alpha is stored rather than to what it means. If the picture ever keeps alpha more compactly, the check either breaks or, over an empty plane, passes without checking anything.

I'll ask the decoded picture directly through its opaque() query and keep only the point of the comment: nothing in the file may be transparent. That was the only use of std::all_of, so the <algorithm> include goes. Alongside this, the icon, PCX and dispatch tests drop their local file builders for shared builder headers. The test should still require the round-trip to keep the same pixels and the decoded picture to be fully opaque.